When a PNG's compressed pixel data is damaged, the loader should report the failed IDAT checksum as the reason the image is refused. It should not report the inflate failure that comes after it. The real cause is the one users need to see. A regression test should lock this behaviour in.

The refused-image test suite already covers a PNG whose IDAT check is broken through test::WithBrokenCheck, and it expects "IDAT: CRC error". That case probably leaves the compressed stream valid, so only the checksum fails. When a byte inside the IDAT data itself is flipped, two things go wrong at once: the CRC no longer matches, and the zlib stream may fail to inflate. If the decoder inflates before checking the CRC, or if it reports the last error seen, users get a decompression message instead of the real cause. I need to check how the decoder orders these checks and make sure the CRC failure is the one reported.

For the test, I build a 16×16 gradient so the IDAT data is large enough, then flip one bit at png.size() - 24. That offset should land inside IDAT's data, past the IDAT CRC and the IEND chunk. I expect exactly "IDAT: CRC error". This pins down that the checksum message wins even when inflation also fails.